When a config file is short or cut off in the middle of a text, the reader returns only the bytes that are present and drops the rest of the text's stated length. It should keep the stated length and fill what is missing with zeros. A short file and a cut text would then follow one rule: whatever the file lacks reads as zero.

The test for short and cut files currently expects the third text to read back as just "cut". That means the reader probably trims a text to the bytes left in the file, even though the length in front of it claims more. The other fields are treated differently: a short file's missing bytes come back as zeros, so Lang() reads 0 and the later texts read empty. Having two rules for one truncated record is inconsistent. The length byte should also be taken as it stands, not quietly corrected.

I'll make the cut text keep its stated length, with its three real bytes followed by 497 zero bytes. I'll rename the test to say that what the file lacks is filled with zeros, and add a comment saying the length is taken as it stands. The expectations for the other texts stay as they are. Whether the reader itself needs a change to pad rather than trim is something I still have to check. The test pins the exact length and the zero content, so a reader that trims or pads with anything else fails it.